A program close that waits for a running measurement does not always go on once the measurement's work is done. It is only resumed from a few spots, some of them under conditions such as the auto-storage mode. Every end of waited-for work should let the close decide whether to proceed, so the program reliably closes.

The pane host interface here offers IsClosePending and PostClose. Its comment says the pane posts the close again once the measurement's output is in. The diagram form only calls PostClose when a close is pending; otherwise it rearms the trigger. The main frame's FinishOutputFiles calls it only under an auto-storage condition, and the conversion-notify path never calls it. So a kept close can be stranded depending on which piece of work ends last. PostClose in the frame already just settles the close gate. I want to rename it TellCloseGate, with the meaning "something a close may wait for has ended", and call it unconditionally. The gate, not each caller, decides whether nothing is still under way. The separate idle-buttons mark (IsCloseWhileTriggerWaited) probably becomes unneeded and goes too.

This header change must go along with the panel host interface, the frame override and the test fakes. Those fakes count m_iGateTold instead of closes posted. The diagram form should tell the gate even when no close is pending, and still rearm only when none is. Tests should check that FinishDiagramOutput tells the gate once in both cases, and that the rearm happens only without a pending close.